The record class both writes entries and answers queries: summaries under given rules, the most recent values, the list of days. Read failures are parked in hidden state that even const queries change. Reading should be handled apart from writing, with each read reporting its own failure.

Right now the class declares three private const helpers, LeggiRiepilogo, LeggiUltimi and LeggiGiorni, which return std::optional results. Alongside them sits a mutable problemaLettura_ that keeps the TProblema of the last failed read. So a const read has a side effect, and the cause of a failure survives past the call that hit it. The writer's state (attivo_, problema_, estraneo_) sits in the same object as this read leftover, so it is easy to mix the two up. I drop the three helpers and the mutable field from the class. The reads probably become a separate piece that works from the database path and returns its result and its problem together. I prefer that to keeping the mutable member and clearing it more carefully.

Everything in the implementation that calls these helpers or reads problemaLettura_ still needs a look and has to switch to the new read path. Whatever reported a read problem through the class must now take it from the read's own result. A test should show that a failed read returns its reason on that call only. It should also show that reads never change problema_ or attivo_, and that a read that succeeds right after a failed one reports no problem.